The bank (OSB) reader loads entries stored in a source format by calling the general sample-loading dispatch directly. That ties the bank code back to the loader that itself calls the bank reader, forming a circular dependency. The bank reader should stop knowing about the loader, while bank entries in source formats still load exactly as they do now.

Today LoadSourceFormat in the bank reader calls OsndFormat_TryReaders(false, file, -2, mode, name) and includes format_load.h for it. The loader's TryReaders puts OsndFormatOsb_LoadSample first in its reader table, so the two files depend on each other. The loader's header also carries the shared sample-building helpers (AllocSample, FillSample, DecodeSample, LoadedSample), and the bank reader may pull those in through the same include.

I'll have the caller hand in the reader for source-format entries. FormatOsb_LoadEntry and OsndFormatOsb_LoadSample each take an OsndSampleReader, and LoadSourceFormat calls that reader instead. The function-pointer type and the shared helpers move into the reader-contract header, so the bank reader can drop format_load.h. OsndFormatOsb_LoadSample then no longer fits the reader signature, so the loader wraps it in a small BankReader. That wrapper passes OsndFormat_LoadSourceFormat, which forwards to TryReaders with banks excluded. This keeps the current behaviour that nested banks are not retried, because the bank reader sits at slot 0 and is skipped when withBanks is false. The error fallback to OSND_ERR_FILE_FORMAT is unchanged. Other callers of FormatOsb_LoadEntry still need a look so they pass a reader. A test should load a bank entry stored as Ogg or WAV and check it decodes, and check that a nested bank is rejected with a format error.